Rendering a sharp model fills and keeps the whole n x n pupil field, even though only a central band of columns can ever pass light. Everything outside that band is zero, yet every fill clears it and the workspace reserves room for it. At large n this wastes memory and clearing time. I want the sharp render to store and clear only the columns that can be lit, with the far-field result unchanged. The existing full-grid fill entry points must keep their current behaviour for other callers.

Right now FillField takes a pointer to an n x n grid. Inside, it works out the square around the pupil that can pass the aperture test: a reach in samples from the step dxNm / apertureRadiusNm, capped at n, and the span lo..hi around n/2. Then, in ParallelFor over rows, it memsets each full row of n complex values, returns early for rows outside lo..hi, and writes the lit points at row[columns[i]]. RenderSharp calls FillPupilField into a workspace buffer that Prepare reserves at n*n cells. It runs the column FFT over only the lit columns with a stride of n, then does the row pass row by row while filtering the intensity. So the columns outside the square are allocated, zeroed on every fill, and never hold anything but zeros. The column pass already skips them, because a column of zeros transforms to zeros.

The fix is to store only the square's columns. I'll pull the reach computation out into a PupilSquare helper, so the fill and the new band entry point agree on the span exactly. FillField then takes a row stride and a stored column span. Each row clears only the stored span's bytes and writes at columns[i] - stored.first. The two existing FillPupilField overloads pass stride n and {0, n}, so their output is byte for byte what it is now. I'd rather generalise the one fill than keep a second copy of the phase and SinCos batching, since the two could drift apart. Simply skipping the memset outside the square in the full grid would save the clearing but not the memory, and the renderer would still index a grid of n columns.

The new FillPupilBand computes the square and the width, and picks a stride. If the width is a multiple of 256 complex doubles, each row starts a multiple of 4 KiB apart and every row of a column lands in the same cache sets. The column FFT walks exactly that way, so in that case I pad the stride by 4. The band entry point reserves the buffer as a large one, resizes it to n * stride, fills, and returns the span together with the stride. The padding cells are never written, which is fine only as long as every reader stays within the width, so the consumer must respect that.

There are some edge cases. The width is clamped at zero, and RenderSharp already guards the transform with width > 0. When the reach is capped at n, the span becomes 0..n and the band is just the full grid, possibly padded. Rows outside lo..hi still have their stored span zeroed, so a reused buffer holding stale values from an earlier, larger render cannot leak into the result.

Other code has to follow. RenderWorkspace::Prepare no longer reserves n*n, because the band fill reserves for itself. RenderSharp transforms the band columns with band.stride. The row pass also has to accept stored columns, meaning a pointer, first column, width and stride, and treat the missing columns as zero. RealFft2Plan's TransformRowsFilterIntensitySampled and SampleSeparable need a StoredColumns form for this. The old pointer overloads would wrap the full grid as {field, 0, m_n, m_n}. How SampleSeparable rebuilds each row from a partial one still needs a careful look.

The test should fill the full grid and the band from the same plane, transmission and OPD. It should check that the spans match, that the stride is at least the width, and that the width is below n, so the case is a real band. It should check that every full-grid value outside the span is zero and every value inside equals the band's value at r * stride + c - first. The band buffer should start oversized and filled with a non-zero value, so the test also shows that the fill clears what it stores.